On processors that have AVX but not AVX2, the Float8 path for curve means runs slowly: selecting between two vectors by a mask compiles to per-lane work. The chunked means loop also hard-codes its widths behind a preprocessor switch. That keeps the widest pass tied to a build flag when it should be a choice the caller makes. The means must stay bit-identical to the baseline lane by lane, including the plain "tanh" curve and inputs that land exactly on branch thresholds.

Float8's select uses _mm256_blendv_ps. GCC turns that into a per-lane test of the mask's sign, and plain AVX can only do that one lane at a time. The masks from the compare operators are all-ones or all-zeros per lane, so and/andnot/or gives the same bits without the blend. That keeps the curve branches vector-wide on AVX-only machines. meansOfChunk currently steps through Float16 (Twice<Float8>) under KESTRUM_FLOAT8_AVX, then Float8, then Float4. I'd rather make the widest type a template parameter and let each type name its Half. The loop runs Wide::hostSamples at a time and recurses on Wide::Half for the remainder, stopping under if constexpr once the step is 1. Float8 gets Half = Float4. Twice gets Half, so its template parameter has to be renamed to H. The Float16 alias here goes away, and the callers pass Float8 explicitly. Probably nothing else uses Float16, but that still needs a look.

Edge cases: a remainder shorter than the step, and m smaller than a single step. Both have to fall through to the narrower types and stay correct. The existing lane-by-lane test compares meansOfChunk<Float8> against avx::curveMeans. I'll add a tanh 1.0 curve to it. I'll also add power-of-two specials such as 0.0625, 0.125, ±0.25, so a branch threshold falls exactly on a lane and select's behaviour at the boundary is checked.